The plugin defines each of its three parameters (power, beat detect, amount) several times over. The processor builds each one by hand. The state save/load code names each one. The editor finds its controls by scanning the host parameters for hard-coded IDs and repeats the amount range and step as literals. Adding or changing a parameter means editing every one of these places and keeping them in step. I want one description of the parameters that the processor, the saved state and the editor all follow, with unchanged behaviour for users and hosts.

Right now the editor constructor walks every processor parameter and picks out controls by type and ID. An AudioParameterFloat whose paramID equals tarvell::ID::dbMain becomes the rotary amountSlider, with a hard-coded 0.0–1.0 range and 0.001 step. An AudioParameterBool that is dbEnable or dbBeat becomes powerButton or beatButton, and each gets its own look-and-feel. The power and beat branches are almost identical. The slider range duplicates what the processor states for the parameter. The callbacks then find a control's parameter by matching names, and that loop is written out twice, once in getParameterForSlider and once in buttonClicked.

The processor side is moving to one parameter table. Each row carries an id, a name, a kind, and for continuous rows a minimum, maximum and step. The processor registers one parameter per row in table order and recovers its typed pointers with switchAt and continuousAt. The state block walks the same table. The editor should follow that table too instead of knowing IDs. I will include parameters.h in place of parameter_ids.h and build the controls directly from tarvell::parameterTable at row::power, row::beatDetect and row::amount. Each control is named after the row's name, and the slider range comes from the row's minimum, maximum and step. The processor's old code built amount with a 0.01 interval first and then swapped in a 0.001 grid, so its text shows two decimals. The slider's step therefore has to be the finer grid value, and I need to check that the row's step is 0.001 and not the display interval.

I am choosing not to keep the loop over getParameters() with row lookups. The editor needs exactly these three controls with distinct looks and positions, so indexing rows directly is clearer. The two switches differ only in their look-and-feel, so I will pull them into a private addSwitch that creates, names, shows and lights the button and attaches the listener. The caller creates the bypass and beat look-and-feels first and passes them in, since they must outlive the buttons. The two look-up loops collapse into one parameterNamed that returns the first parameter with a matching name. The slider and button callbacks then dynamic_cast its result as before, and a nullptr return keeps the existing early exits.

A few details have to stay as they are. The double-click return value stays 0.0, deliberately not the parameter default, so the comment should say "the parameter's default" rather than quoting a number. The buttons still start lit until the first timer tick. Binding stays by name, which means two rows with the same name would bind to the first match. The table should keep names unique, and a test could check that.

The header needs a forward declaration of tarvell::ParameterDescription plus the two new private members. I also want the class comment to record why controls follow parameters through the timer rather than as listeners. On the audio thread the VST3 wrapper sets parameters without notifying listeners, so a listener would miss host automation. That way nobody "fixes" it later.

Tests should pin down the following. Each control's name equals the name of the table row it was built from. The slider's range and interval match that row. Double-click still goes to 0.0. Clicking power or beat toggles the corresponding parameter through parameterNamed. A slider or button whose name matches no parameter is ignored rather than crashing. EditorTestAccess probably already reaches these members and may need only minor adjustment.